Two tests in the delivered-search suite, FindsAProfileHoweverItIsTyped and FindsTheCurrentStandardsSizes, each define the same local struct of a query and its expected leading results. Each also repeats the same loop: trace the query, run the search, assert the list is long enough, then compare its first entries in order. Any change to how this check works or how it reports a failure has to be made twice and can drift between the two copies. The check should live in the fixture, once, so both tests and later ones share it. Nothing about what is tested should change.

Today FindsAProfileHoweverItIsTyped and FindsTheCurrentStandardsSizes each declare a local struct Case holding a const char* query and a vector of strings named first, then build an array of cases. After the array comes the same loop in both: SCOPED_TRACE on the query, call the fixture's find, ASSERT_GE that the result has at least as many entries as expected (printing the whole result on failure), then EXPECT_EQ the leading slice of the result against first. The two copies are identical apart from where they sit.

The cause is simply that the second test repeats the first's struct and loop. This already invites drift. If I tighten the failure message in one place, or change how the prefix is sliced, the other copy keeps the old behaviour and nobody notices. More tests of this "these queries must lead with these entries" shape are likely, so it is worth moving the shape into the fixture now.

I'll lift the struct into the fixture as FirstEntries, with the comment about first entries in order moved onto the struct. I'll add a static helper, expectFirst, that takes a std::span<const FirstEntries> and runs the loop unchanged. A span lets each test keep its plain C array declared locally and pass it directly, with no copying into a vector and no template on array size. That needs the span header included. I considered a parameterised test instead. It would break the current grouping, where each test owns a themed table with its own suffix strings such as ipe or enEqual built from locals, and those suffixes would be awkward to share across instances. The helper keeps the tests readable as they are.

The helper has to be static and in the protected section next to find, and find must be callable from a static context. It already is, since the tests' existing uses don't depend on a fixture instance, and store_ and index_ are static. ASSERT_GE inside a void helper only returns from the helper, not from the test. Previously it returned from the whole test body, so a short result also skipped the remaining cases and, in FindsTheCurrentStandardsSizes, the single-result checks after the loop. With the helper, the test body carries on after a fatal failure inside it. I think that is acceptable, even preferable, since each later check stands on its own. I'll keep ASSERT rather than EXPECT because the slice that follows would run past the end of the result if the size check failed. SCOPED_TRACE still labels every failure with the query because it is set inside the helper's loop.

Everything else in these tests stays put, including the follow-up checks that "30Б1 57837" and "IPE 200" narrow to exactly one result. While in the file I'll also align the trailing comment on the find("труба") line with the one above it, purely as formatting.

For verification, the case tables are untouched, so both tests should pass exactly as before. The useful check is that a deliberately wrong expected prefix still fails with the query in the trace and the found list printed. That confirms the helper reports failures the way the inline loops did.